On Windows, callers can check whether a file below a base folder is a regular file and can remove files and empty folders there without following links. They cannot open such a file for reading with the same guarantee. Checking first and then opening by path leaves a window in which the file can be replaced by a symbolic link or a junction, and the open would then follow it. Callers need to open a file below a base for reading and get an ordinary C runtime file descriptor. Folders, devices, and anything that is or turns into a reparse point must be refused with a clear error.

This file walks from the base down through the relative path with GetFileAttributesW, and the walk stops at any reparse point. IsRegularFileBelow uses that walk to accept only entries that are neither folders nor devices. RemoveFileBelow and RemoveEmptyFolderBelow then act on the final name, and DeleteFileW and RemoveDirectoryW never follow a link. Reading has no counterpart. The walk only tells me what the path looked like a moment ago. A plain CreateFileW on the joined path would follow a link that took the file's place after the walk.

I'll add an open that reuses AttributesBelow for the walk and returns -1 with the walk's error if it fails. When the attributes show a folder it reports is_a_directory, and for a device it reports invalid_argument. The final open uses FILE_FLAG_OPEN_REPARSE_POINT, so a link that appeared since the walk is opened as itself rather than followed. I then read its attributes through GetFileInformationByHandle and refuse a reparse point with too_many_symbolic_link_levels. That reuses the errno-style code a link refusal has. The sharing flags let others read, write and delete while the file is open, the same way the other files open things for reading. Callers probably want a C descriptor so they can read with the usual C library calls, and a POSIX counterpart probably returns one too. So I hand the handle to _open_osfhandle with _O_RDONLY | _O_BINARY, which needs fcntl.h and io.h.

Ownership at the handover needs care. The win::THandle keeps the handle until _open_osfhandle succeeds, and only then do I Release it, because the C library closes it from then on. If the conversion fails, the handle is still closed by THandle. I report too_many_files_open in that case, since the call does not give a Windows code. On every failure the result is -1 with the error set, and the error is cleared at the start. While I'm here, the directory_not_empty branch in RemoveEmptyFolderBelow gets reflowed onto fewer lines. Its behaviour stays the same.

A test should check several things. A regular file below the base opens and reads back its bytes. A folder yields is_a_directory. A missing file yields an error from the walk. A symbolic link or junction, both at the end and in the middle of the path, is refused. The returned descriptor must close cleanly with _close and leave no handle open. Forcing the narrow case where a link appears between the walk and the open is hard, so checking the handle's attributes at least deserves a comment.